The single catalogue object holds everything at once: the game's regions and treasures, each player's characters and rune libraries, the paths and settings, and one update callback that only one listener can own. Map-filter code and its tests have to take the whole catalogue even though they only read world data, and a second listener (undo, autosave, other windows) has nowhere to attach. I want the world, the user's records and the preferences held apart behind one session, with any number of listeners that can come and go. Filtering must keep recomputing when nobody listens.

Right now the map filter tests build a TreasureCatalog, store regions and treasures into it, fill its Characters directly, and hook OnUpdate with a lambda that counts updates. RecomputeMapFilter and the stepping functions take the catalogue itself, though as far as these tests show they only look at regions, treasures and one character passed in separately. The "still recomputes" case is expressed by setting OnUpdate to nullptr, which only works because there is exactly one callback slot.

That single slot is the root of the problem. Once the catalogue is split into a Session that owns a world (GetWorld), the user data (GetUser) and preferences (GetPrefs), notification has to move to something that several parties can hold at once. The new session edit tests rely on undo and the settings file together, which a lone callback cannot serve. So in this file the counter becomes a SessionSubscription constructed from the session and a callback taking an unsigned argument, probably a mask of what changed; the test ignores it and just increments.

I keep the subscription in a std::optional for two reasons. It is emplaced at the end of SetUp, so storing regions, treasures and character entries during setup does not inflate the count; the expectation of exactly 2 updates after SetCurrentCharacter and SetFilterOptions depends on that. And resetting it is the natural replacement for clearing OnUpdate: the test drops the only listener and then deletes the current character, checking that the session's Filter() still comes out empty. Declaring counter_ after session_ matters too: members are destroyed in reverse order, so the subscription goes before the session it points at, and the lambda's capture of this never outlives updates_.

For the free functions I pass session_.GetWorld() rather than the whole session. RecomputeMapFilter receives the character explicitly, so the world is all it needs, and the stepping helpers in the walk lambda likewise take the world. Passing the narrowest piece keeps these functions testable without a full session and makes the dependency honest. Operations that touch the current character or notify listeners — SetCurrentCharacter, SetFilterOptions, DeleteCharacter, Filter — stay on the session, since they mix user state with the filter cache and must fire notifications.

The data setup itself is unchanged in content: regions 1, 2, 4 and 7; treasures including 12 in region 0, and 13 in region 150, which lies outside the region slots; entries with out-of-range treasure indices and counts of 0 or below that must be skipped. Only the owner changes, so every expectation about flags, sizes (2000 treasure slots, 8 region slots) and step sequences should hold exactly as before. The optional header is now needed here. Other tests that used the catalogue — map inventory, info text — need the same rewrite, and helpers like test::AddLevels and test::AddTreasures now take the world; MapCountsText takes the user data and PrepareMapInventory the session. Whatever else still includes the old header will need a look.

What the tests should pin down: recomputation follows the character and the shown levels regardless of listeners; each session mutation notifies subscribers exactly once; removing the last subscriber neither crashes nor stops the filter from being recomputed; and stepping over empty slots and filtered records behaves identically when given only the world.